The parallel read connections that fetch the expense sources beside the check always copy the main connection's options, so they get the same large page cache. With embedded Firebird, where each attachment has its own cache, this wastes memory on connections that only scan. The readers should be able to open with smaller, scan-suited settings while keeping the same results.

Today the LeituraParalela constructor takes only the model connection and the work. In its thread it clones the connection by name with QSqlDatabase::cloneDatabase and opens it. The copy therefore inherits whatever connect options the original had, including the cache size chosen for the main attachment. I want callers to pass options for the copy. So I add a QString parameter, capture it in the thread lambda, and call setConnectOptions on the clone before open() whenever it is non-empty. The header gives it an empty default, which leaves existing callers unchanged.

The choice of options belongs to the callers, not here. MovimentoDespesa will pass opcoesConexaoDeLeitura(modelo.databaseName()). For server locations, or when the engine does not keep a cache per attachment, that function probably falls back to the normal options. One thing to test: an empty opcoes leaves the clone's options untouched. Another: a non-empty one replaces them before the connection opens. A bad option string should throw SiopeError through the existing open-failure path.